When a transaction is deleted (not cut) after home currency has changed, an account kept in a foreign currency can end up holding nothing. Its "Rounding Errors" remainder still stays behind, so reports show a balance for an empty account and drift after currency round trips. The remainder should go with the deletion, while a Cut keeps it so Paste can restore things as they were.

Today performDeleteTransaction in the document's deletion operations asks for confirmation if asked to, then removes the transaction, unlinks payments and tells the business layer that invoices lost a reference. It never looks at the remainders that changes of home currency left on accounts kept in another currency. Deleting the Garden invoice empties Output VAT of euros, but its remainder of 0.10 stays. A later currency round trip then drops that remainder, which moves October's Corrections. Before removing the transaction, I collect the accounts it touches that are kept away from home, using AccountsKeptAway. After the removal, I delete the remainders that RemaindersOfEmptiedAccounts reports for those accounts. Each remainder is reset to normal status and goes through removeTransaction.

A Cut must skip all of this, because Paste brings the lines back. The deletion therefore needs to know whether it is a Cut. I add a keptForPaste parameter to the interface, to this override and to the test double, defaulted in the interface and this override. deleteModelObjectOfItsKind has to pass on deletionIsCut. Tests should check that a delete leaves Corrections at 0.90 and Output VAT at 0.00 with one "Rounding Errors" left. The figures must hold through currency round trips, a crash and replay, and a reopen. A Cut that is pasted back must leave the figures unchanged.